The usage card shows its token counts with hard-coded English suffixes (" in", " out") glued onto a number. Translators cannot localize them or reorder the number and the word. These labels need to go through translation like the rest of the settings UI.

In UsageCard::setSummary, the in and out labels are built by concatenating ui::formatTokens(...) with a QStringLiteral suffix. That text never reaches the translation catalog, and the English word order is fixed. Wrapping only the suffix in tr() would still split the sentence into pieces. So I'm switching to a whole tr("%1 in") / tr("%1 out") template and passing the formatted count through arg(). That way the translator sees the full phrase and can move the placeholder. The cost text already goes through ui::costText, so it stays as it is.

The requests line still uses the "%1 request%2" pluralization trick with a literal "s". That form doesn't suit translation either. A proper fix probably needs tr() with the n argument for plural forms. I'm leaving it alone for now and noting it as a separate item. A test should check that, with no translator installed, the labels still read "<tokens> in" and "<tokens> out".